The test that checks EXIF dimension tags in both byte orders builds its spec with positional brace initialisation. It only works while the byte-order flag is the spec's first field. The test should name the field it sets, so both byte orders stay covered whatever the spec's field order.

In DimensionsBecomeLongsInBothByteOrders the loop runs over big = false and true. It builds the payload from test::ExifSpec{big}, calls adjustExifDimensions, and then looks for tags 40962 and 40963 with findTag in the matching order. The brace form sets whichever field comes first in ExifSpec. If that field is not bigEndian, or the bool converts quietly into some other member, the loop could check little-endian twice and still pass. A warning about missing field initialisers could also flag it. The test would then stop pinning down the big-endian path it names.

I would rather not use designated initialisers, since their language-version needs would have to be checked. So I default-construct the spec, assign spec.bigEndian = big, and pass it to test::exifPayload. All other fields keep their defaults, as the brace form already left them. The offsets of 6 past the header and the tag checks stay the same. Other tests that build ExifSpec positionally probably need the same look.